When a module is claimed, it is judged only by whether some row holds its MAC or its IP. A unit that comes back changed is not treated as a conflict, and neither is the second module of a swap that was interrupted mid-write. A module that carries only part of a row cannot be told apart from anything else. Claims should report these cases, so that no module is given a row it may not get, and the operator can see which row a fresh module partly carried.

Today the Claim result offers Fresh, Resume, HoldsPassed, NothingOpen and Failed. It carries a single row and an error. The database side picks a byMac and a byIp entry and hands them to PlanBook::ruling. That cannot express "this module carries the MAC of a passed or in-doubt row but is not its module", nor "it carries the IP of a row being written on another lane". Both cases need a way to give the module nothing without it being a failure.

I am adding a Conflict kind. In that case, row names the row the module carries part of, and a PlanBook::Conflict field says why: PassedMac, DoubtMac, InHand or TwoRows. For Fresh, partOf records the row whose IP the module carried, because the new row is written over all four settings. I am reusing PlanBook's enum rather than a store-local copy, so every store reports the same reasons. Each implementation of claim must now fill these fields. Tests should check that the Conflict variants and partOf come out right. They should also check that a failed read-back matching the module yields Fresh and not DoubtMac.